The protocol tab's deletion button removes rows from LOG_TABLE. It should hold that table from its very first step, so that a concurrent writer cannot change the protocol partway through a deletion. A regression test is needed to prove the deletion claims LOG_TABLE before it starts working.

The protocol tab test file already covers what Btn_Del removes for a period, a user and a time range. It also covers the note the deletion writes about itself. Nothing checks which tables the deletion holds while it runs. Other suites are getting the same kind of check: the shutdown closing line, the template window's writers and the card editor's roads. So I'm adding one for the protocol deletion, using the shared ExpectEachHolds helper from support/HeldTables.h.

I call allDates() first so the filter covers everything. Then I wrap a single road, "deletion", which clicks ProtocolTab->Btn_Del, and declare LOG_TABLE as the table it should hold. The helper probably checks that the table is locked from the road's first step. I'm not writing my own lock probe, so this file stays consistent with the others.

After the road runs, I expect stored() to hold 3 rows. That pins down that the deletion still completes normally under the check and isn't just blocked. I still need to confirm that 3 matches this fixture's seed data plus the deletion's own line. I also need to check that the write path in the protocol code actually takes the hold early enough for this test to pass.